Many places fetch an element by GUID with the same three steps: zero the struct, set the guid, then call ACAPI_Element_Get and check for NoError. This boilerplate is repeated across the add-on, which invites drift and mistakes. Reading an element by GUID should be one shared call that every site uses.

In CollectWallAxes, every selected neig goes through BNZeroMemory on an API_Element, then has its guid copied into the header, then goes to ACAPI_Element_Get. The loop skips it when the call does not return NoError or when the type is not API_WallID. The same pattern appears in the wall-offset, opening-ends, grid, label, furniture, plan-selection, section-parent, view-frame and hide-layer code. I want one helper in shell/ReadElement.hpp that takes the guid and an output element and returns whether the read succeeded. Each call site then keeps its own type test after it. A bool fits better than returning the GSErrCode because no caller looks at the error value; each one only branches on success.

I change this file by adding the include and replacing the three lines with one condition. The wall check and the fields read afterward (begC and the rest) stay as they are. One edge case matters: the helper must still zero the element before setting the guid, so a failed read leaves nothing stale. A test should confirm that a non-wall or unreadable neig is still skipped and that walls still produce records.